The action-arguments check test builds its string maps with a private helper of its own. That duplicates the conversion the protocol code uses to pack string maps into argument maps, so the test can drift from what the program actually sends. The test should build these maps exactly the way the protocol does.

Right now ActionArgumentsCheckTest has an anonymous-namespace `strings` function. It takes an initializer list of QString pairs and inserts each pair into a QVariantMap. The map it builds is what the checks feed in as a string map inside an argument map. HelperActionsMap probably already has variantMapFromStringMap for this conversion. Keeping two copies means the test checks its own idea of the format rather than the real one.

I'll include protocol/helperactionsmap.h and make `strings` an alias bound to HelperActionsMap::variantMapFromStringMap. That way the existing call sites keep their name and don't need rewriting. One thing I still need to check is that the call sites' brace-initialised pairs convert to whatever argument type that function takes, probably a QMap<QString, QString>. Otherwise the aliased calls won't compile. The test's expectations themselves shouldn't change. It just has to keep passing once the maps are built by the shared helper.